When a control-port client sends commands faster than the transceiver's serial line drains, the line's buffer fills. The program then takes the full line for a lost one. It should instead stop reading the client until the line catches up, and send every command in order.

The RigControl interface is gaining a virtual lineBackedUp(), true while sent commands still wait for the line. The control port will read no more commands while it holds. MainWindowLogic answers it from the serial port's pending output, and the default returns false. The fake rig in this test file overrides every RigControl call it cares about, so it needs an override too. Otherwise tests of the control server can never see a backed-up line and never check that reading pauses. I could leave the fake on the default, but then the pause path would only be exercised by the slow window test that floods the real line.

I'll add a plain backedUp flag, false by default so existing tests behave as before. lineBackedUp() returns it, and a test can flip it. I'll keep it out of the calls log, since it is a query rather than a change sent to the transceiver. Tests should pin down two things: while backedUp is true, the server leaves the client's further commands unread. Once it clears, those commands reach the fake in the order the client sent them.